The journal file handles its own descriptor with raw open, write, fdatasync, close and unlink calls. That repeats work the shared file layer already does, and the journal behaves differently from other output files. It does not refuse a link, FIFO or folder under its name, and it empties a file without first holding the lock. Its sync and unlink calls also cannot be followed in tests. Journal writing, syncing and removal should behave and report errors like every other output file.

Right now `JournalFile` opens its path with O_TRUNC and O_APPEND. It has no O_NOFOLLOW and takes no lock. `append` loops over `write` itself, retrying on EINTR, and calls `fdatasync` when asked. `remove` closes the descriptor, unlinks the path and reports a close error last. `File` now sits on `FileDescriptor` and `openRegularFile`. It refuses anything but a regular file, locks before emptying, and sends sync, rename and unlink through the call watcher. So the journal should hold a `File` and stop keeping an fd of its own. `append` becomes `write` plus `sync` when asked. `remove` returns early when the file is not open, otherwise closes it and calls `removeFile(path())`. The raw constructor and destructor go, and the member and `path()` accessor have to change in the header.

There are some details to decide. The journal probably wants buffer size 0 so each append reaches the system at once, although `sync` writes out the buffer anyway. The ordering in `remove` also changes: `File::close` now syncs and throws on failure, so a close error stops before the unlink instead of after it. Tests should check that a synced append reports a sync and `remove` reports an unlink through `watchFileCalls`. They should also check that a link or FIFO under the journal name is refused, and that a journal locked by another holder gives the "in use by another program" error.